Our tests can only build grey JPEG pictures on the fly. To check how the decoder copes with the heaviest pictures, such as large or progressive ones, we also need colour pictures. They should have three channels, each kept at full resolution, because that gives libjpeg the most coefficients to hold. The helper should make either kind, baseline or progressive, of any size, and still use only one row of memory. Its name should no longer say "grey", and existing grey callers should get the same pictures as before.

Today EncodeGreyJpeg sets one input component in JCS_GRAYSCALE and fills a row of width samples. Each sample is (x + next_scanline) / 16, so the shade climbs along the row and down the picture. That is fine for the grey cases, but a grey picture holds only one plane of coefficients. A progressive colour photo makes libjpeg keep far more, and that is probably what a decode test needs to face.

I will add a channel count that defaults to 1 and choose JCS_RGB when it is 3. Setting JCS_RGB alone is not enough. jpeg_set_defaults then picks its usual colour sampling, which stores the chroma at reduced resolution and lowers the coefficient count. So after the defaults I set h_samp_factor and v_samp_factor to 1 for every component, looping over num_components. For grey this changes nothing, since its one component is already at 1. The row grows to width × channels. Each sample takes its shade from i / channels, so the three channels of a pixel share one value. The picture looks grey, but all three planes are still coded at full size. With one channel, i / 1 is x, so grey output stays as it was. Only 1 and 3 are meant as counts; anything else would pair the grey colour space with the wrong number of inputs.

The new name is EncodeJpeg, and every caller has to follow: the wallpaper photo, the JPEG scaling cases, the progressive-scan test and the cut-short data test. A test using three channels with progressive coding should pin down that such a picture still decodes, or is refused, the same way a grey one is.